A tool window can leave a drag or resize without finishing it in three ways: pressing Escape, pressing the left button again, or double-clicking. Each of these three places repeats its own copy of the teardown, so the behaviour can drift apart when one copy changes and the others do not. The tests also check the cases unevenly. Escape is not checked for hiding the outline, and double-click is not checked at all. All three should end the same way, with identical state reset and the outline hidden.

Today `pressed`, `keyPressEvent` and `mouseDoubleClickEvent` each end an active drag or resize in the same way. For a drag they reset `drag_` to a default `Drag{}` and call `endCapture()`, which among other things hides `outline_`. For a resize they call `endResize(false)`. The press and double-click handlers then return. The Escape path uses if/else instead, but the effect is the same. Nothing is broken yet. The risk is that three hand-kept copies of the teardown can drift.

I'll pull the teardown into one private member, `cancelCapture()`, that ends whichever capture is running and returns whether one was running. The boolean lets both mouse handlers collapse to a single early return. In `pressed` it can combine with the existing `closePress_.active` check, because both cases return without doing anything else. Escape can ignore the return value, since its branch already runs only when `drag_.active || resize_.active`. A drag takes priority over a resize, as it does now. The Ctrl-key handling during a drag stays as it is. I'll declare the member in the class next to `endCapture` and add a short comment.

For tests, I'll fold the separate Escape and another-press tests into one loop over Escape, a second press and a double-click. Each pass starts a drag toward the bottom dock, confirms the outline is showing, ends the drag, and then checks three things: dragging has stopped, the outline is hidden, and a later release leaves the bar docked at the top at its original position. Resize cancellation deserves a similar check later.